Formatting the line-number prefix of each match entry goes through snprintf with a "%6" PRId64 ": " format. The CLI output and the results window both do this for millions of entries, so it costs time. The prefix should be built without allocating and without printf. It must still read exactly like printf's output for every 64-bit number, negatives and the extremes included.

Today FormatMatchEntry formats the line number with snprintf into a 32-byte buffer using "%6" PRId64 ": ". Then it reserves and appends that prefix and the line. The CLI's matchEntry repeats the same snprintf by hand. The header says the window also measures and shows this field for every entry, so printf's parsing and locale work sits on a very hot path. I want one non-allocating type, LineNumberField, that holds the text in a 24-char buffer and hands back a string_view. FormatMatchEntry and the CLI then share it, and the CLI stops carrying its own copy of the format.

I write the digits from the right into a small array. I take the magnitude as unsigned with 0 minus the unsigned cast, so INT64_MIN doesn't overflow when negated. The do/while makes zero come out as "0". The minus sign counts toward the width of six, as in printf. So I pad spaces only while the count is below six and never truncate. After that come ':' and ' '. The longest case is INT64_MIN: 19 digits plus a sign plus ": ", which fits in 24. A test should compare against snprintf for 0, 9, 10, 999999, 1000000, the negatives -1, -12345 and -123456, INT64_MAX and INT64_MIN.